The typer always types scanned codes for the desktop's own keyboard layout. There is no way to say which XKB layout or variant it should type for, such as "de" with "nodeadkeys". Users whose desktop layout is read wrongly, or who want a specific layout or variant, get wrong characters. They need to be able to set a layout and variant in the settings file, from the control command and on the typer's device, and to see them when they ask to show the settings.

Today TyperSettings holds only type, end, keyDelay and freeText. Set accepts only those four names, and Describe prints all four. I am adding two strings, layout and variant. An empty layout means the desktop's own, and the variant then counts for nothing. Both default to empty, so existing settings files and the defaulted operator== keep behaving as before. Set has to accept "layout" and "variant". It validates each value as an XKB name of letters, digits, '_' and '-', 64 characters at most, and empty is allowed. It refuses anything else with a reason in *error, and changes nothing then. The unknown-setting message has to list the two new names.

Describe prints ", layout = …" and ", variant = …" only when they are non-empty, placed before free-text. That keeps the usual output unchanged for anyone who never sets them, so I am updating the header comments to say so.

Elsewhere, the command-line parser, its help text, and the device's message fields need the new names. Tests should check that a bad name is refused, that an empty value is accepted, and that Describe leaves the fields out when they are empty. The typing tests will probably need to pin layout = us so results do not depend on the machine's own layout.